In the test suites, some if/else branches around expectations are written as unbraced one-line statements, for example the settlement-outcome check in the session-settlement table test. These should be braced so they are unambiguous, match the rest of the style, and avoid dangling-else surprises with assertion macros.

In EachKindAndStateSettlesAsItShould, the outcome check picks between a prefix match and an exact match. When row.expected ends with ": ", it uses EXPECT_TRUE(outcome.starts_with(row.expected)) and streams outcome into it. Otherwise it uses EXPECT_EQ. Both branches are bare single statements after if and else. GoogleTest's EXPECT macros expand to their own if/else constructs, and the prefix branch also streams a message. An unbraced if around them depends on the macro's internal dangling-else guard, and compilers often warn about it. Braces make the pairing explicit, and the options.txt test needs the same cleanup for its if (c.after) EXPECT_EQ.

I keep the logic as it is. The ": " prefix rule, the streamed outcome and the EXPECT_EQ fallback stay the same. I only wrap each branch in a block. I rejected a ternary or a single combined assertion, because that would lose the separate failure messages. No new test is needed. The existing table rows still cover both the prefix branch and the exact-match branch.